A held note can stop following the user's tuning. Say a Daraz controller turns a degree through several values in one block, and all of those writes reach the tree. If the user then retunes that degree some other way, through a page, a preset or the host, the held note stays at the controller's last value. It only catches up after two more writes. Once every write the filters queued has arrived, the engine should play what the tree holds, and the failure message should show what the engine plays for each pitch class.

Today the engine keeps a per-degree Ahead record for filter changes the tree hasn't taken yet. detuneAhead and enabledAhead decide from the live scale's write count alone whether to keep playing the overlay. A write can count once or twice in that count, so Ahead::waiting holds while taken is below writes, or below twice writes when the scale doesn't show the value. Writes made elsewhere also advance the count. Suppose the controller wrote -50, 0, -50 and each write counted once. The count sits below twice the writes, and once the user sets -20 the scale no longer shows -50. So waiting stays true even though nothing is on its way, and the stale -50 keeps playing.

The count can't tell which writes are ours, so I'll give the engine an exact signal. It counts the degree writes it queues in requestQueued, skipping coalesced ones because those replace a waiting request. It also counts the degree writes the queue has run, in requestRunning when the run finishes. When the two counts are equal, nothing is ahead of the tree and the overlay has to give way. I'll gate both ahead checks on that.

This only holds if the run has really written the tree before it reports done. ScaleWithListener's setters currently post their writes through callAsync, so the queue needs immediate apply variants. The run side uses a release increment and the check an acquire load, so the audio thread sees the tree's value once the counts match. I'll also expose the played tuning of a note, so tests and the soak's failure report can compare it with the tree. The test drives three controller values in one block, settles, retunes E to -20, and expects a -20 bend with the played tuning at -20.